The SQL Server dialect translator gets the string + operator wrong in two cases. When the right-hand side is a Unicode literal such as N'/', the + stays an arithmetic +, so "flh + N'/' + zch" is not turned into a || join. When the right-hand side is a cast to a number, it can be taken for a join just because the cast's text contains "char" or "text". That happens for "cast(charge as int)". The + should become || only when text really follows: a plain literal, an N'…' literal, or a cast whose target type is a text type.

When the translator meets a + token, it decides whether the + joins text by looking at the next significant token. If that token is a String, nextIsText is set. If it is the word cast followed by a parenthesis, nextIsTextCall is set whenever the lower-cased raw text of the whole parenthesised group contains "char" or "text". N'text' is lexed as a Word "N" (or "n") followed by a String. So for "flh + N'/'" the next token is a Word that is neither cast nor a known text call. The + stays arithmetic, even though the N prefix is dropped on output elsewhere.

The cast check is too loose because it scans everything inside the parentheses, column names included. "cast(charge as int)" contains "char", so a numeric addition turns into ||. The cast translation branch already does this properly. It finds the "as" at depth zero inside the call, takes the lower-cased type with blanks removed, and checks it against nvarchar, varchar, nchar and char by prefix and against ntext and text exactly. I want the + check to make the same decision, based only on the target type.

So I plan to pull that logic out of the cast branch into helpers. castAs(open, close) returns the index of the depth-zero "as", or -1. castType(as, close) returns the normalised type string. isTextType(type) holds the list of text types. The cast translation then calls them, and the + check calls them too, after finding the matching close parenthesis with matching(p, e). That gives one definition of a text type instead of two that can drift apart. castAs keeps the rule that the last "as" at depth zero wins, just as the loop does now, so a nested cast or a parenthesised expression cannot supply the type. If no "as" exists, nextIsTextCall is false, which is the safe reading for a malformed cast.

For N literals I also plan to move the existing test, a Word of "N" or "n" directly followed by a String, into isUnicodePrefix(i, end). The place where the prefix is skipped will use it, and nextIsText will accept either a String or a Unicode prefix at k. The token after N must be a String, so a column really named n followed by something else stays a word and does not make the + a join. Because the helper checks the token type as well as the text, it behaves the same at the old call site.

One edge case concerns type strings like "character varying". They start with "char", so they count as text, the same as before in the translation branch. Types such as "int", "decimal(10,2)" or "bit" no longer trigger a join no matter what the cast's expression is named. Because the prefix check applies only to the type after "as", a column called "textid" inside a numeric cast now stays arithmetic too.

Tests should pin both shapes. "select flh + N'/' + zch from sm" should become "select flh || '/' || zch from sm" for both targets, which also confirms the N is dropped and both + signs convert. "select kcs + cast(charge as int) from t" should come out unchanged for both targets, showing that the column name no longer affects the decision. The existing cases in the table still need to pass, especially any that cast to nvarchar next to a +.